The communication-file dialog filter and the "wrong format" and "file missing" messages are fixed Chinese strings. Because of that they never appear in another interface language. They should follow the translation system like the rest of the UI, so non-Chinese users see them in their own language.

Right now the header declares kTxlFilter, kWrongFormatMessage and kMissingFileMessage as inline const QStrings built with QStringLiteral. They are initialized once, at static-init time, before any translator is installed. They also aren't marked for lupdate, so nothing could translate them even if it tried. The fix is to turn them into functions declared here. Their definitions call QCoreApplication::translate under a "CommFile" context, so the string is looked up each time it is asked for, after the installed translator is in place. Wrapping the constants in QT_TRANSLATE_NOOP alone wouldn't work, because the stored value would still be the untranslated source.

Every use has to switch to a call. That covers ReadCommFile's error paths and the file dialog's DialogNameFilters. It also covers the tests that compare the error text: the CLI tests, the ReadCommFile tests and the window tests. The tests should compare against the function result rather than a literal, so they stay valid in any language. The open- and save-failure messages in the same source file should go through translate too.